The calculator has no way to set add mode, count the items entered, or apply a sales tax rate. Users want to toggle add mode and item counting, set a tax rate once, and add or remove tax with Ctrl+T and Ctrl+Shift+T. These choices should persist between runs without creating a file until something is changed.

The form class today holds the tape, undo, journal, view state and converter. It has nothing for user options beyond the described keys. The register and calculator probably already have a setter for add mode and item counting, and an apply-tax step. What is missing is a place on the form to keep these choices, load them at start, and push them into those objects. I will include the OptionsFile header, give the class an options_ member, and add menu handlers for add mode, item count and tax rate. I will also add TaxKey for the Tax command in Execute, where index 0 means add, plus lblItems for the status text. These go in a separate handlers file so the main form file stays smaller. ApplyOptions and SaveOptionsFile stay private.

Saving happens only when an option changes, so a run that never touches one writes no file. A failed save is reported through Say, with the reason when there is one. If no rate is set, the tax key asks for one first, and it applies tax only if a valid rate comes back. A cancelled or invalid answer changes nothing. Tests should check that loading applies both flags, and that the item label reads "1 item", "N items", or is empty when counting is off. They should also check that the tax key with no rate prompts first and applies no tax after a cancel.